The main window has no way to keep a design between sessions. A user who has entered a box design cannot write it to a file, and cannot bring back one saved earlier. Dropping a design file on the window does nothing either. I want Ctrl+S to save the design as the fields currently show it and Ctrl+O to open a saved design. Dropping a file on the window should open it too. Problems with a file should appear as a warning. A reopened design that had been calculated should show its chart again. The menus should stay as they are.

The window's command table covers graph modes, S options, units, help pages, the Box Calculator and About, and nothing else. There is already a `designPath_` member, but no command here sets it, so the window never knows a file. Saving and opening are the gap. I'll add two command ids that sit next to the existing ones and bind them to Ctrl+S and Ctrl+O through a small accelerator table. I'm using keys and not new menu items because the menu is meant to stay unchanged.

Saving has to write what the user sees, so `OnSaveDesign` first runs `UpdateData(true)`. If a field does not parse, the platform's box already says so and I stop without asking for a name. The file name comes from `Services().AskFileName` rather than a direct Qt call, so tests can swap in in-memory services and never open a real dialog. The dialog suggests the last path, or "design.json" before any file is known. A write failure shows its message under `kWarningCaption` and leaves `designPath_` as it was. `designPath_` only moves on success. I also keep the name read from an opened file in `designName_` and pass it back on save, so a round trip doesn't lose it.

Opening has two entry points: Ctrl+O, and files dropped on the window. Both funnel into one `OpenDesign(path)`. If several files are dropped, only the first is opened, because a window holds a single design. Cancel in the dialog does nothing. On a problem I show the warning and leave the path and name untouched. I still need to confirm that `ReopenDesignFile` leaves `design_` alone when it fails. On success I push the design into the fields with `UpdateData(false)`. If the file says a calculation had run (`calculated == 1`), I call `OnCalculate()` so the chart returns, the way a graph-mode change recalculates.

The platform layer needs `AskFileName` with an Open/Save kind in `PlatformServices`, backed by `QFileDialog` in the real services. It also needs `LoadAccelerators`, `DragAcceptFiles` and an `OnDropFiles` hook on `CDialog`. Drops are off until `DragAcceptFiles` is called, so the window must call both setup functions once it exists, probably where it initialises. I still need to find that spot. Every test fake of `PlatformServices` will also need the new method.

Tests with fake services should pin down the following:
- A bad field means no dialog and no file.
- Cancel changes nothing.
- A failed write or read shows a warning and keeps the previous path.
- After an open, Ctrl+S suggests that file's path.
- A calculated design recalculates on open, and an uncalculated one does not.
- A multi-file drop opens only the first file.
- The design name survives an open followed by a save.